The 3D heart picture can now be scaled into part of the window and drawn at the screen's device pixel ratio, but the hidden-part removal for the volume styles still works in the picture's own unscaled pixels. On a scaled or high-density display, the visible part worked out for each face no longer lines up with what is on screen, so redrawn faces show gaps or overlap their neighbours. The computation also runs on the interface thread and stalls it. The visible parts should match the displayed picture pixel for pixel, and the work should be able to run in the background while the simulation goes on.

Today `PolygonTable::ComputeVisibleRegions(QSize area)` fills a member `indexImage_` of the logical size, draws every visible polygon in `order_` with no transform, each in its index colour, and then scans each polygon's `bounds` widened by one pixel to build a `QRegion` from one-pixel-high runs. A polygon with no runs is disabled. `Draw` then calls `setClipRegion` under whatever transform the painter has. That was right while the off-screen picture was drawn one-to-one. The picture is now drawn through `toView_` into a bitmap at `ratio_`, so polygon edges land on different device pixels than the index image thinks, and the clip regions are in the wrong units.

I want the index image to be rasterised exactly as the picture is: an image of `deviceSize` with the device pixel ratio set on it, and a painter using `toView` as its transform. The regions then come out in device pixels. The scan box for each polygon has to move into the same space, so I map `bounds` through `toView` followed by a scale by `ratio`. I widen it by three pixels instead of one, because rounding after scaling and the one-pixel pen, which now scales with the transform, can reach further than before. I could keep regions in view coordinates and scale them back, but a `QRegion` is integer rectangles, and a fractional scale would bring back the very mismatch I am removing.

For the worker thread, the computation cannot read `polygons_` while the interface thread may rebuild the table. So I split it into three parts. The first copies what it needs into a plain job: corners, bounds, a visible flag per index, the order, size, ratio and transform, leaving the job's generation at 0. The second is a free function that turns the job into a result and touches no shared state. The third puts the result back on the table. The member image and `runs_` scratch buffer go, and the run vector becomes local so that concurrent calls share nothing. The old one-call method remains as those three steps chained, for the paint path and for tests. The generation is only carried through here. Discarding stale results is the caller's job in the heart picture, which bumps the generation on each drawing.

For edge cases: an empty device size or a non-positive ratio returns a result with one empty region per polygon, so applying it disables everything rather than leaving old regions in place. Applying uses the smaller of `count_` and the result's size, so a table that changed length in the meantime cannot be overrun. Any indices past that keep their previous state, which the generation check should make moot. In `Draw`, a region in device pixels has to be set while the world transform is the inverse of the device scale, because Qt maps a clip region through the current transform. I save the transform, set a scale of 1/ratio, set the clip and restore the transform. If the painter has no device, I take the ratio as 1.

Other code has to follow. The heart picture needs its layout, view transform and ratio. It needs a single-thread pool to run the job and a queued hand-back to the interface thread. `CopyToClient` has to copy from device-scaled source rectangles. Every caller of the old one-argument method has to change, and the rest of the call sites still need a look.

A test should pin several things down. It should compute regions with a ratio of 2 and a non-identity `toView`, and check that a polygon's region covers the device pixels it is drawn on. A polygon completely covered by a nearer one should end up disabled. The free function run on its own should give the same regions as the in-thread call. An empty size should disable all polygons. A result shorter than the table should apply without trouble. A clipped `Draw` on a ratio-2 image should paint only inside the region.